The engine's Extended type is being made a type of its own instead of the host's long double, but the theoretical moments are still declared in Extended while they rely on the C library's logarithms and gamma functions. The moments should keep compiling and keep their values, since they are reference figures printed beside a run.

Right now the moments namespace declares Of, Constant, MeanOnly and Clip01 in terms of Extended, and the header comment says they are computed in extended precision. That works only while Extended is long double. Once it stops being long double, the row formulas that call into the C library's log and gamma functions probably won't accept it directly. I could keep Extended and cast at every such call, or give the engine its own gamma and log. Neither is worth it. A moment is what a run should average to. It is never a value the run produces, so it does not need to match the engine's arithmetic bit for bit.

So I'll give the moments their own alias for the host long double, plus a long double pi constant, and declare Of, Constant, MeanOnly and Clip01 with it. The rule that a moment too large for a double is reported as missing, not as infinity, stays as it is. Count still takes a double. Every moments lambda in the distribution table that declares a local as Extended or casts to it has to switch to the new alias. The implementations of Of, Clip01 and the multi-line rows such as BetaRow probably need the same switch. Tests should check that overflowing moments come back as missing, and that Clip01 and a few row moments keep their current values.